The sign-in test window does not wire up the application's dialogs. When the API asks for a captcha, or something closes all dialogs, nothing in this window responds the way the real application does. Tests of the sign-in flow should see the same dialog behaviour as production.

Today SignInWindow installs the widget kit and registers its router with AppServices, but it never sets up dialog handling. In the application, orvantaMain previously set the captcha opener inline to call CaptchaDialog::show, while the test harness went straight to CaptchaDialog::show and never went through AppServices. I want the app's dialog setup in one reusable place that orvantaMain and the sign-in window both call. That gives the test window the same captcha opener and the same "close all dialogs" handling, reaching the router we just registered. For this to work, the test's ApiBaseHelper::initialize callback has to look up captchaDialogOpener on AppServices and invoke it only if it is set, rather than showing the dialog itself.

Order matters. I call the shared helper after setRouter, so whatever it installs finds this window's router. I could duplicate the setCaptchaDialogOpener call in the window, but then the test would drift from production whenever dialog wiring changes. A test should check that a captcha request from the API ends up opening the dialog through the registered opener, and that closing all dialogs acts on this window's router.